Pages served by the GTK shell through its custom URI scheme get their content type only through the scheme response's content-type setter, so the page's own fetch calls of local assets see no Content-Type header and can misread JSON and other typed resources. Served responses should carry the correct Content-Type header for page code to read. Separately, the pending script-message reply should own its references cleanly and not be copyable.

Right now on_uri_scheme_request builds a WebKitURISchemeResponse from the stream and calls webkit_uri_scheme_response_set_content_type with served->media_type. The page's own fetches read the type from the response headers, though, and those hold no Content-Type, so a fetch of a local asset has no type to report. I want to build a SoupMessageHeaders of the response kind, replace Content-Type with the same media_type string, and attach it with webkit_uri_scheme_response_set_http_headers before finishing the request. That call takes ownership of the headers, so I free nothing myself, and I add a comment saying so. I keep the set_content_type call so WebKit's own path is unchanged. A test should fetch a served asset from page script and check that response.headers.get('Content-Type') equals the expected media type.

While I'm in the file I want to tidy PendingReply. At present on_script_message refs the reply by hand and then aggregate-constructs the struct with a hand-ref'd context, so the acquisition is split from the struct that releases it. A constructor that does both refs, with copy construction and assignment deleted, keeps each ref paired with one owner. The call site becomes a plain make_shared with the reply and jsc_value_get_context(value). I still need to check that the release code in PendingReply matches these refs exactly once.